During a clone import, the progress counter lags the bar. A one-model import shows the bar at 100 % while the counter still reads "0/1". The counter should count a model as done once its share of the bar is full, so the two agree.

Today the import's counter text seems to count only models whose upload has finished. The bar, though, fills a model's share as soon as its block is copied, reported as current and total of -1, or its last block is rendered, as when current equals a nonzero total. So in the capture test, after the last render report the bar sits at 100.0 but cloneImportText still says "0/1". In the four-model unit test, a -1/-1 report moves the bar to 50 % while the text stays "1/4". I want the counter to follow the same rule the bar uses for a full share, rather than keep its own idea of completion. Both readouts should then come from one notion of "this model's share is done".

The edge cases are the partial reports. A 5/10 report, a 0/0 report and a 3/-1 report must not bump the count, and both -1/-1 and 2/2 must. The unit test should cover each of these per case. The capture test should expect "1/1" while the block is still uploading. Any other tests that pin the counter text probably need a look too.